The travellers report has a "hand records" option, but turning it on shows no hands. Each board's results print without the deal. Directors want the four hands printed with each board's traveller, in the text report and the web page, when the session's deal file holds that board. A board the file does not hold should just print its results. CSV output has no room for a diagram, so it stays as it is. The check that asks whether a session has hand records should agree with what the report can actually read. Today it only checks that the named file exists.

Right now `sessionHasDeals` takes the session of the round and its first component. It trims that slot's `DealFile` and reports true if a regular file of that name is in the program's Deals folder. `ReportTravellers` never reads the deals at all. So `o.handRecords` only affects the warning question, never the output. The existence check can also pass for a file that parses to nothing, or holds boards in a form we can't read. I want both the question and the report to go through one reader, `deals::sessionDeals`, which returns a `DealSet` for a session. Then `sessionHasDeals` becomes "the set has a valid board range": `firstBoard > 0 && lastBoard >= firstBoard`. The path building and the filesystem check leave this file.

In the travellers loop, boards are grouped by round, and each round maps to a session through `span.session`. Reading the deal file once per board would be wasteful. Reading it once up front would be wrong, because the report can cover several sessions. So I keep a small `std::map<int, DealSet>` cache filled lazily through a `handsOf(session)` lambda. Sessions that are never asked for are never read. Every board still asks `present(board)`, because a file can cover only some boards. Those boards must print plainly, not as an empty diagram.

For HTML, the diagram from `PrintDealHTM` goes inside the board's `<TD>` cell, before the results table. For text, I split `PrintDealTXT(set, board, board, 1)` on newlines. Each line goes out through `PrintCellLeft` and `EndLine`, under the "BOARD n" title and above the column heads. That branch is also taken for CSV output. I check `w.isCsv()` once and skip the diagram there, since cells can't hold a hand layout. This needs the DealPrint and SessionDeals headers, and probably `app::split` from TextUtil, which is already included.

The test builds a small event with hand records requested and no deal file. It checks that the question reads "Warning: No Hand Records imported for Session 1?" and that the output has no hands. It then writes a PBN holding only board 1 and attaches it with `setSessionDeal`. After that, the question should come back empty. The text output should show "S AKQJ" between "BOARD 1" and "BOARD 2" and nowhere after board 2. The web table output should contain "&spades;".